The trailing comments on the shutter pixel checks in the ImageScannerControllerTest camera-screen test are misaligned. "// the disc", "// the ring" and "// the gap" sit at uneven columns. Align them the way the project's formatter expects so formatting checks pass and the test reads cleanly.

In the test WithoutAnImageTheCameraScreenShowsUnderAnOpaq…, three EXPECT lines probe the shutter button: its centre for a white disc, two rows below its top for a white ring, and 7.5 rows below for a non-white gap. The trailing comments are padded with amounts of space that do not offset the statements' different lengths, so they do not line up. The disc and gap comments land at the same column, but the ring comment sits one column further right. This is probably just what the formatter flags when it aligns consecutive trailing comments.

I only change the whitespace before each comment so the three line up, the way the formatter would. The assertions, the white() predicate and the coordinates stay exactly the same, so the test's behaviour does not change and no new test is needed. Another test file, the one for levelledLumaThreshold, gets the same kind of reflow, where an EXPECT_FALSE call is rewrapped. That points to a formatting pass over the test sources rather than a logic fix.